A transcode does all of its work on one thread today. That thread reads, decodes, filters, encodes and writes every output stream, so a job with several outputs, or with a slow encoder, leaves the machine's other cores mostly idle and takes longer than it needs to. I want each output stream's encoding and the writing of the file to run alongside the reading and decoding whenever the streams do not depend on one another's progress. Any other run should stay on one thread. The output and the progress report must stay exactly as they are now.

Today MainLoop reads packets and ProcessPacket decodes them. DeliverFrame then feeds each decoded frame straight into the output stream's filter graph or its VideoOutput/AudioOutput path on the same thread. When an input ends, the same loop adds end-of-stream to the graph, pulls the held-back pictures with OutputFilteredPictures and calls DrainEncoder. Packets go to WritePacket directly. ReportProgress asks the first output's AVIOContext for its size with avio_size, falling back to avio_seek. Everything lives in one call chain, so it is all serial.

The fix I want is a seam between the reader and the output stages, with a separate pipeline object behind it. I'll add HandFrame, HandEndOfStream and HandPacket as the only places the reader gives work away. Each one sends the work to the pipeline when pipeline_ is set, and otherwise calls the old code directly: ConsumeFrame, FinishOutput or WritePacket. This keeps the one-thread path byte-for-byte what it was, which matters because not every run can be pipelined. I don't want to scatter thread checks through DeliverFrame and ProcessPacket. The stage's work is still what it was, so ConsumeFrame and FinishOutput are the old bodies lifted out. ConsumeFrame now also takes the sync input's Pts and the decoded-video counter as values captured on the reader side, because a worker thread must not read run_->InputStreams or video_frame_counter_ while the reader keeps changing them. Streams are identified to the pipeline by index, computed from the element's position in OutputStreams. Subtitle end-of-stream stays on the calling thread and goes to FinishOutput even when the run is pipelined.

MainLoop decides per run. It asks the pipeline for a refusal reason first. An empty string means it builds the pipeline, and otherwise it logs the reason and runs on one thread. pipeline_ is a raw pointer to the pipeline a local unique_ptr owns, so it must not outlive the local. A small scope guard resets it on every exit from MainLoop, exceptions included, and the unique_ptr's destruction stops and joins the stages. FinishRun calls Finish once the inputs are flushed, then clears pipeline_ before the trailers are written and the last report runs. Those have to happen after every stage has finished and on the task's own thread.

Other files have to change along with this. The scratch frame for filtered pictures has to belong to each stream rather than to the whole run, or two workers would share it. The dup/drop counters become atomics, and PictureError becomes something that can be read from another thread. ReportProgress cannot touch the AVIOContext while a writer thread uses it. While the pipeline is running it takes WrittenBytes from the pipeline, and otherwise it uses a new OutputSize helper that keeps the old avio_size and avio_seek logic. TCustomFFmpeg declares TranscodePipeline a friend so it can call the stage functions.

A test should check that a pipelined run and a forced one-thread run of the same multi-stream input produce identical files. The same test should check that the sizes and the dup/drop counts in the progress report match between the two runs. Further cases are a graph holding pictures back until end of stream, such as a deinterlacer; an input carrying subtitles; and an exception thrown mid-run, which must still join the stages and leave pipeline_ null.